Two test suites that need a relay process running on loopback for their whole run each carry the same suite-level setup. Each selects a private queue scope, owns the relay through a raw pointer, and defines an out-of-class static. Suites that use the relay should share one definition so they stay consistent and new suites can reuse it.

Right now QueueBetweenProcesses and CompanionLinkTest each derive straight from ::testing::Test. Each has its own SetUpTestSuite that calls UsePrivateQueueScope, allocates a RelayProcess with new and asserts that Start succeeds. Each also has a TearDownTestSuite that deletes the relay and nulls it, plus a static RelayProcess* that needs a definition at namespace scope. The two copies are the same, and both manage the relay by hand. I'll move this into a shared base in the helper header next to PeerProcess. It will hold the relay in a static inline std::unique_ptr, so there is no out-of-class definition and teardown is a reset.

Both fixtures then derive from that base and drop their own setup, teardown and static member. Their per-test SetUp and members stay as they are. relay_ keeps its name and stays protected, so any test bodies that use it should still compile, though I should check for uses of relay_ in each file. One subtle point: gtest calls SetUpTestSuite and TearDownTestSuite per derived suite. Although the base's static is shared, each suite still starts its own relay and resets it at the end. Suites run one after another, so they do not overlap. A failed ASSERT in SetUpTestSuite still leaves a valid object for reset. The check is that both suites pass unchanged.